When an image's alpha merge fails after the image itself has loaded, the shared image table keeps that image. A later load of the same resource gets it back as already loaded and never applies the alpha image, so it shows wrong alpha. A retry after the cause is fixed should produce the merged image.

Today DoLoadImage runs LoadAlphaImage and LoadAlphaGridImage only when loadedNow is true. If a merge fails, it returns false, but the shared table can still hold the image under its path and variant. The next try finds the image as already loaded and skips both merges, so the alpha never gets applied. I record each (mPath, mVariant) whose merge failed in a set on the manager. When an image is handed back and its key is in that set, I run the merges again. On success I erase the key; on failure I insert it. Keeping a set is simpler than evicting the image from the table, which other holders may still reference. Re-merging over a partly merged image is harmless because both merges overwrite the alpha bytes.

The test should pin this down. The failed group must leave "IMG/WIDE.PNG" in the table. After the mask file is written and the file-name cache is invalidated, "MissingAlpha" must load, and pixel (5,5) must read 0x42000000.